Saving or deleting a row in a result that has no usable primary key can fail to find the row when the table has BIT, FLOAT/DOUBLE or other numeric columns. The per-column condition built from the row as received should match the stored row for every column type, so Save and Delete hit exactly the intended row.

Today BuildDataWhere matches every non-NULL, non-text column with CAST(`c` AS BINARY) = X'..', using the value's text as received. BIT and integers go in as their value and FLOAT/DOUBLE as their text. That byte comparison is fragile. A BIT column's binary cast probably is not the same bytes as what we hold. A float's stored form and its cast text need not agree. Other numbers are better compared numerically than byte for byte. So I give each kind its own form: BIT as `c` = X'..', FLOAT and DOUBLE as CAST(`c` AS CHAR) = '<text>', other numbers as `c` = <text>. Text keeps the CONVERT…USING character-set comparison, NULL keeps IS NULL, and anything else keeps the binary cast. I compare in SQL rather than reformatting values client-side, because the server already knows how to render its own types.

The function looks up the results' character set. A failed lookup has to be reported and yield "", which callers already treat as "no condition". Save and Delete still use it only when the result holds every column. Since several rows may match, they use it to find one matching row's stored bytes, not just to append LIMIT 1. Those callers and the header comment need updating together. Tests should cover BIT, FLOAT, DOUBLE, DECIMAL/integer and text columns with duplicate rows, NULLs, and a failed character-set lookup.